The calculator can integrate, sum and multiply over a formula, but it cannot find where a formula is zero. Users want to scan an interval with a chosen step and get back every root in it, and, through the same scan, poles and maxima or minima, as a list they can browse. A fault at one point, such as a pole or a logarithm of a negative number, must not abort the whole scan. The work must be bounded so that a tiny step over a long interval fails promptly instead of running for days.

Today the library offers integrals, sums and products, and its contract assumes one guarded call around the whole method. A fault ends the method without unwinding, and the caller restores the formula cells. The parameter store already knows the root parameters, RootSecondDerivative at 116 and RootDerivativeSource at 117 with a default of 113. The header declares no root solver, though. The values 113 and 114 that parameter 117 switches between have no names, so I am adding DerivativesAtRest and DerivativesFromHandles to MathParam instead of leaving bare numbers in the code.

The main point is faults. A root scan runs local searches from the start of every cell, and some of those starts land on a pole or outside the formula's domain. If I wrap the scan in the same single guarded call as the integrals, the first bad point fails the whole task. So NewtonRoot and SecantRoot each guard their own evaluations. A fault, no convergence within `limit` iterations, or a result that is not a number sets error to 1. The scan then moves on to the next cell. This means ScanRoots and the solvers run outside the caller's guard, so their own bookkeeping must not fault. I will state this as an explicit exception in the contract comment, which also covers the spline builder and integral, since they work the same way. Each solver returns the last point it reached and leaves the cell holding its value from entry.

NewtonRoot uses f' and f'' from the handles in parameters 115 and 116 when 117 is 114, and it fails without them. The step is x minus f divided by (f' − f''·f/f'). The search stops when |f| ≤ eps at the point before the step. SecantRoot works from an auxiliary point and stops when two points lie within eps. In both, a value of exactly 0 counts as a root. The scan merges roots that lie within parameter 108 of each other and uses parameter 103 for accuracy. A solver failure counts as a root wherever the optional `check` formula faults; that is how the reciprocal formulas report poles. roots[0] carries nothing, and the rest follow in the order found, in a std::vector.

The cell count is trunc(|upper − lower|/step). Zero cells is an error. More than kMaxScanCells (one million) is also an error, because two local searches per cell already add up to minutes of work at that size. A scan that finds nothing sets error as well. Each local search is capped at kRootIterations (1000). The stop token still has to be tested inside these loops.

Other places need to change with this. The solvers go in roots.cpp. run_task must send scan tasks to run_scan_task outside its guard. TaskOutcome needs a List kind, the browsed list needs an assign method, and the form has to compile the scanned formula, its derivatives and the reciprocals. Tests should pin down these cases: roots of a polynomial come back in order and duplicates are merged; a faulting point inside the interval does not fail the scan; a pole shows up through `check`; zero cells and too many cells both give error = 1; NaN results give error = 1; and the cell holds its entry value after each call and after a stop.